When the model library holds a model whose "qualidade" is outside 1 to 100 (0, say), choosing it should be refused the same way as a model with wrongly typed fields. Nothing may be applied halfway: the current model stays, mockups and output format are untouched. The log should say why, naming the limits. Today the out-of-range value may slip through or fail without a clear reason.

The test ModeloDeTiposErradosNaoEAplicadoNemPelaMetade already pins the all-or-nothing rule for a model with a wrong type ("x0" set to text). After a refused load, modelo_atual goes back to "Bom", lista_mockups.caminhos stays empty, formato stays "png", and the file on disk is not rewritten. A quality of 0 has the right type, though, so type checking alone probably lets it through. I want the range check in the same validation that runs before anything is applied, not a clamp or a later failure when generating. Its log message should read "'qualidade' esta fora dos limites (de 1 a 100)".

In the test I add a third entry, "Qualidade 0", to the library. It is a copy of the good model with one photo and qualidade set to 0. After the existing checks I select it, call _carregar_modelo, and expect the same rollback to "Bom", the same empty mockup list, "png" still the format, and the message in the log. Both bounds still need a look in the loader. The test covers only the lower side with 0.